When I pick new click sounds in the sound dialog and press Save while a beat or pattern is playing, the running player keeps sounding the old clips. The new clips are only used once a pattern is handed over again. The new sounds should be heard from the next step that plays. The player should not jump back to the first letter or lose its timing grid.

Today frmFlam reads the clip choices only in handOver(). That function builds a StepWalker::Pattern from StepPattern through Play and PlayNormal and passes it to setPattern together with StepPosition. On the audio side, applying SetPattern retires the old pattern, installs the new one and sets StepPosition. So when the choices change, nothing rebuilds the steps. Calling handOver() again from a listener would not help: it carries a position with it, and the new test's comment says a fresh hand-over restarts the pattern from its first letter. What I need is a way to swap only the steps.

I'll pull the pattern building out of handOver() into stepsOf(Pattern) so both paths share it. I'll add a StepWalker::setSteps command that falls through to the same retire-and-install code but leaves StepPosition and the grid alone. frmFlam registers a choices listener on m_sounds in its constructor. That listener calls handOverClips(). The destructor clears the listener so it never calls into a destroyed form. The dialog's Save calls choicesChanged() before the slow settings writes, so the change is heard right away. The letters stay the same and only the clips differ, so the existing position still indexes the new steps. The test should start each player at 120 on "UDD" and press Save half-way between the fifth and sixth steps. It should check that the sixth step sounds the new clip at the same grid time as before and that the position keeps going.